Volumes formatted with logical sectors larger than 512 bytes go unrecognised. The FAT16, FAT32 and NTFS boot-sector checks accept only a bytes-per-sector value of 512, so a 4 KiB-sector NTFS volume or a 2 KiB-sector FAT32 volume is rejected outright. The NTFS geometry also reads cluster and volume counts as if they were in 512-byte sectors. Boot sectors giving 512, 1024, 2048 or 4096 bytes per sector should be accepted, and any other value rejected. Their counts should come out correctly in the 512-byte sectors that every position uses.

Today every boot-sector predicate compares the bytes-per-sector field against SectorSize exactly. IsFat16BootSector and IsFat32BootSector use b.bytesPerSector(). The two NTFS checks read le16 at 0x0B. Anything other than 512 fails, even though 1024, 2048 and 4096 are legitimate logical sector sizes. The fix for recognition is simple. I add IsLogicalSectorSize, which accepts exactly those four values, and use it in place of the equality in all four predicates. Odd values like 1000, 3072, 256 or 8192 still fail.

Recognition alone would be wrong, though. A boot sector's counts are in the volume's own sectors, while positions throughout the code stay in 512-byte sectors. IsNtfsBootSectorOfEntry currently takes NtfsSectorsPerCluster(b.sectorsPerClusterCode()) and b.totalSectors() raw. It compares total against entrySectors, and that comparison would be off by a factor of eight on a 4 KiB volume. So I add SectorsPerLogical, which gives 512-byte sectors per logical sector: 1 for 512, 8 for 4096, and 0 for anything invalid. I also add two helpers, NtfsClusterSectors and NtfsVolumeSectors, that return the counts already scaled to 512-byte units. I prefer these to scaling inline at each caller, because the boot-sector span is what carries the scale. A caller holding only the encoded cluster byte cannot get it right. NtfsSectorsPerCluster stays as it is, and its comment should say it works in the volume's own sectors.

For the cluster, the scaled product must still respect NTFS's 2 MiB limit, meaning no more than 1 << kNtfsMaxClusterShift 512-byte sectors. The shift check inside NtfsSectorsPerCluster only bounds the raw count. Code 0xF4 on a 4 KiB volume passes that check but gives 16 MiB, so I compute the product in 64 bits and return 0 above the limit. For the volume, totalSectors is 64-bit and the multiplier is at most 8. I guard with total <= UINT64_MAX / 8 and return 0 otherwise. An invalid sector size already yields k = 0, so the result is 0 with no separate check.

Inside IsNtfsBootSectorOfEntry, the ratio total / spc is unchanged, since both sides scale by the same factor. The clusters count therefore stays correct, while the comparison with entrySectors becomes honest. NtfsRecordBytes receives the scaled spc. With a positive code the record size is clusters times spc sectors, so passing 512-byte units keeps the byte size right. I should confirm its default bytesPerSector is 512, which is probably the case. Other places that read sectorsPerClusterCode or totalSectors directly, or assume 512-byte FAT geometry when walking a FAT volume, probably need the same scaling and still need a look. The header comments also need updating: the predicates take the first 512 bytes of the sector, and counts are scaled before use.

The tests should pin down recognition at the edges. FAT16 at 4096 is accepted and at 1000 and 8192 rejected. FAT32 at 2048 is accepted and at 256 rejected. NTFS at 4096 is accepted and at 3072 rejected. The existing cases, such as the missing hidden sectors and the wrong FAT count, should keep their verdicts.

For geometry, I take the test NTFS boot sector and check the baseline first. The cluster count is nonzero, and the volume count equals totalSectors. After setting 4096 bytes per sector, both should be exactly eight times larger. Setting 0xF4 must then give a cluster count of 0. Setting 1000 bytes per sector must give a volume count of 0. SectorsPerLogical(2048) should be 4 and SectorsPerLogical(8192) should be 0.